On a touch screen, tapping the themed dialogs' coloured panel buttons, the score badges and the card images should count as one click each. Touch-pad and system-synthesized mouse copies must not double-count it. A drag that slides off the widget or a two-finger gesture must not click.

Today TPanelButton, like TfrmScoreF and TImage, emits Clicked for a pointer only from mouseReleaseEvent. That fires on a left button released inside rect(). A finger on a touch screen only gets there through whatever mouse events the system or Qt synthesizes, so a tap may or may not register. A touch pad can also produce both its own click and a synthesized one. Because the same logic is wanted in three widgets, I am putting it in one shared helper next to TImage, so the header now includes platform/Image.h. The helper sets WA_AcceptTouchEvents. It tracks a single finger from TouchBegin to TouchEnd and drops the tap if a second finger appears or the finger leaves the widget. Accepting TouchBegin also stops Qt from making mouse events of the touch.

TPanelButton gets an event() override. It passes non-touch events to QLabel::event and swallows touch events, emitting Clicked when the tap completes. mouseReleaseEvent defers to the helper. The helper rejects system-synthesized mice and mice coming from touch-screen or touch-pad devices. TouchCancel resets state. Tests should pin down several cases: one tap yields exactly one Clicked; sliding off and back yields none; two fingers yield none; a real mouse left click still works; keyboard Space/Enter is unaffected.